Selection by window, crossing, polygon, fence or pick computes each candidate entity's plan shape by fetching that entity's group tags again, even though the selection loop already holds them. Let callers that hold the tags pass them in so the shape is built without a second fetch.

Right now jdgeEntityShape looks up the object, checks that it is an entity, and then calls obj->getTags() to build the shape from those groups. In jdedSSGet the per-entity loop already has the tags in hand, probably from its earlier filtering. So every window, crossing, polygon, fence and pick test fetches the same groups twice for every entity. I want an overload that takes const JdDbTags&. The existing three-argument form will look up the object, check it, and forward obj->getTags(). That keeps current callers working, avoids copying the shape-building body, and keeps one implementation.

The new overload still calls db.object(id) itself, because it needs isEntity() and dxfName(). That is a cheap lookup, not a tag fetch. The header now needs jddbtag.h for JdDbTags. All four jdgeEntityShape calls in jdedSSGet switch to the tags overload.

A test should check that both overloads give the same shape for each entity kind. It should also check that a non-entity still returns false.